The pitch shifter, delay and modulator each carry their own copy of a two-channel ring buffer: the same pair of float arrays with read and write indices, the same clear routine and the same index wrapping. A fix to one copy can easily miss the others. The pitch shifter also lists its sliders only in its own source, so nothing outside it can refer to them. It offers no ready-made settings and has no category. Users should get two starting points: an octave down mixed with the dry sound, and a fifth up fully shifted. The sound must not change.

Today the pitch shifter defines its own ShiftRing. It holds a readIndex starting at 0, a writeIndex starting at kRestingDistance, and left and right arrays of kRingLength floats. ClearRings zero-fills both arrays and leaves the indices alone. Slot wraps an index through WrapIndex<kRingLength>, and the per-sample loop advances its local read and write copies with NextIndex<kRingLength>. The delay has the same struct under another name (DelayRing) with its own ClearRings. The modulator's ModDelayLine repeats it too. The Item enum (kDry, kWet, kPitch) sits in the file's anonymous namespace, so only this file can name the items.

The need is mostly duplication plus a feature gap. Three effects hand-roll one data structure. I want a single stereo ring template, parameterised by length, that all three use. It should hold the two index fields and the two channels, clear both channels, and provide static Wrap and Next. The statics matter here. Head computes slots from a readIndex it is handed, and the sample loop steps indices held in ShifterHeads rather than in the ring. Member functions bound to an instance would force awkward access. With statics, a type alias keeps the call sites short: ShiftRing::Wrap and ShiftRing::Next.

I could keep ring_index.h and only factor out a shared clear helper. That would still leave three struct definitions that have to agree on field order and default indices. Folding everything into one type removes that. The construction ring{0, kRestingDistance} has to keep the write slot kRestingDistance ahead of the read slot, as the old default member initialisers did. That only holds if the template lists readIndex before writeIndex, so I need to check its member order. The delay relies on the same order with {0, 11025}. Clear must also leave the indices untouched, as ClearRings did. Both ClearLines and ClearObject route to it, so a Clear that reset the indices would quietly change the resting distance after a seek.

Next I move the Item enum into a per-effect items header, so code outside this file can name the items. To keep the header and kItems from drifting apart, I add a static_assert that the table's size equals kItemCount. The assert checks only the count, though, and a comment will have to state the ordering. Presets are written in item units, so dry and wet are percent values like 50 and 70, not fractions. The conversion to 0 to 1 happens when Track values are read. The two presets are pitch -12 with dry 50 and wet 70, and pitch 7 with dry 0 and wet 100. All of these fall inside the declared ranges of -24 to 24 and 0 to 100.

I rewrite kInfo with designated initializers now that it gains category and presets fields. That requires the designators to follow EffectInfo's declaration order, and probably C++20, which I should confirm the build uses. Category::kPitchShifter has to exist in that enum. The delay and modulator need the same ring swap, and the modulator also gets its Modulation record reshaped. Whoever consumes presets and category elsewhere needs checking too.

Tests should pin down several things. Processing must stay identical: the same input through the pitch shifter should give the same output before and after. Reads should start kRestingDistance behind writes, and Wrap must handle offsets that carry past kRingLength. Clear should zero both channels but keep the indices. Every preset value should lie within its item's range, and each preset should refer only to items that exist.